The X11 test helpers and the benchmark tools break the project's type naming rule. Other types carry a leading T (gui::TBitmap32, host::TPlugin, TOptions), but XvfbSession, its nested State enum, X11EditorTest and the benchmarks' local Clock, Sample, Figures, Phase and Automation do not. Bring them in line so the code reads consistently and new code has one convention to follow.

The Xvfb session source file defines XvfbSession with a constructor that calls Start, a destructor that sends SIGTERM to the server pid, and Screenshot. Start sets state_ to State::kNotInstalled when FindProgram("Xvfb") comes back empty, or to State::kRunning once XOpenDisplay succeeds. Elsewhere, types such as gui::TBitmap32 and host::TPlugin already carry the T prefix, so these names are the odd ones out. The fix is a pure rename: XvfbSession becomes TXvfbSession and State becomes TState. The enumerators keep their k-prefixed names (kRunning, kNotInstalled, kFailed), because those follow the constant convention, and behaviour stays identical.

Because the type is shared, every user has to move with it. That means the header declaration, including the deleted copy operations and the state_ default of kFailed. It also means the test fixture, which becomes TX11EditorTest with its static session_, and the benchmark main that checks for kRunning. While I am in those benchmark files, I rename their file-local aliases and structs to the same style. The names are in anonymous namespaces, so nothing outside the files depends on them. No test needs to change behaviour. The check is that everything compiles and the X11 tests still skip when Xvfb is missing and run when it is present. Any gtest TEST_F uses of the fixture name probably need a look too.